The library has its own CPU feature check that picks the AVX2 path. Nothing verifies that check against a trusted source. If it wrongly reports no AVX2, the AVX2 tests skip silently and the library quietly stays on a slower path. I want a test that catches that disagreement.

According to its comment, swma_cpu_isa reads two CPUID leaves and XGETBV and decides whether AVX2 is usable. In pick, calls with SWMA_ISA_AUTO and work of at least 32768 use its answer, and smaller calls stay on SSE2. The AVX2 tests further down presumably skip when the check says no. So a false negative costs performance and also hides itself by turning off the tests that would exercise that path. I'll compare it against the compiler runtime: call __builtin_cpu_init, then __builtin_cpu_supports("avx2"). The test asserts equality in both directions, not just "if the runtime says yes, we say yes", so a false positive fails too.

Edge case: if the runtime's answer ever differs from swma_cpu_isa on OS support for the wider registers, this test would flag it, and that is worth knowing. Separately, I'm updating the comment in pick to state the measured check cost and why the 32768 threshold fits it.